The user test driver can left-click a list row and can right-click a whole control, but it cannot right-click a particular cell of a shown row. Scenarios that open a row's popup menu therefore cannot say which row or column the click landed on. We need a way to right-click a given shown row and column on both the headless and the Qt driver, so tests can check that a popup acts on the row that was right-clicked.

Today the abstract User offers ClickRow and RightClick. HeadlessUser's ClickRow maps the shown row to an absolute row by adding FirstShownRow and calls robot_.PickRow without naming a column. RightClick just sends KEY_MouseRight and KEY_MouseRightUp to the control, with no row or column. The list control is starting to report the clicked cell along with mouse input, and the Robot gains an optional column on PickRow plus a RightClickRow. So the user layer needs a matching pure virtual that takes a window, list, shownRow and 1-based column. Both HeadlessUser and QtUser must override it.

In HeadlessUser I translate shownRow the same way ClickRow does, FirstShownRow plus shownRow minus 1, and pass the column straight to the robot. I also make ClickRow pass column 1 explicitly rather than leaving it at the robot's 0 ("doesn't say"). That way both drivers agree the click lands in the first column, which matters once edit-in-place reacts to the column. QtUser needs to check that the row and column fall inside the model's bounds before it clicks the cell's centre. Tests should check that a popup chosen after right-clicking row 5, while row 2 is highlighted, acts on row 5.